The helper that turns a CSV load problem into a user-facing diagnostic accepts the table's file path but apparently never uses it. That misleads readers into thinking diagnostics carry the path, and probably triggers unused-parameter warnings. Drop the dead input without changing what users are told.

DiagnosticOf lives in an anonymous namespace and maps each CsvProblem kind onto a diag::Code. Its only caller is CCsvTable::Load, which passes path_ alongside each problem before handing the result to sink.Report. Because the helper is a free function, it can reach the path only through that parameter. Its signature suggests the path ends up in the message, but the body probably never reads it, so the argument is dead weight. I still need to confirm that no branch of the switch references it.

The fix is to remove the parameter and stop passing path_ at the call site. I prefer that to marking the parameter unused or wiring the path into every diagnostic. Attaching file context is a separate decision, likely one the sink or the caller should own. The loop in Load, the unread check on kReadError and kNoMemory, and the return behaviour stay as they are. Existing tests that check which diagnostics a malformed file produces should pass unchanged. The build should compile cleanly with no unused-parameter warning.